When a grasp run names a robot or target that isn't in the scene, the error is generic ("no hand to grasp with" or "no target to grasp"). It hides that a name was mistyped. The message should name the missing robot or solid and the option that set it. It should also say plainly when the named robot exists but has no palm.

Right now the GraspRun constructor looks up hand_ and target_, walks palm_ down through single-child links, and then folds every failure into two messages. A null hand, a null palm, and a palm with fewer than two children all give "no hand (a robot with a palm) to grasp with". A null target gives "no target to grasp (--target NAME)". A user who typed --target with a misspelled name gets told to pass an option they already passed.

I'll split the checks in order. First, a missing hand when o.graspRobot is non-empty names that robot. Second, a missing hand with no name keeps the old text. Third, a hand that has no palm with two or more fingers is called "no hand" by name. Fourth, a missing target when o.graspTarget is non-empty names that solid. The unnamed target message stays as it is. One edge case: the no-palm message quotes o.graspRobot, and that is probably empty when the hand was found by default, so the quote can come out blank. The test should run hand_ball.px with --target nothing and with --robot nothing. It should expect status 1 and the exact last "kelmar-run: " line for each.